The results file written by the export gets file names in UTF-8, while every other field is in code page 1251. Files whose names hold non-ASCII characters come out with mixed encodings. The whole file should be in code page 1251, with '?' standing in for any character the code page lacks.

Right now ExportText walks the rows from ExportRows and joins each field with "; " and each line with CR LF. It copies the bytes exactly as the grids hold them. The file name cell of a data row is UTF-8, because it comes from the file system through QString, and every other cell is already code page 1251. So the written text mixes two encodings. I could convert inside ExportRows, but other callers probably rely on it reflecting the grids as they are, maybe the structured export. Before settling that, I need to check who else calls ExportRows. So I'll keep ExportRows unchanged, document the mixed encoding there, and convert only in ExportText.

In ExportText I'll copy the rows and run Utf8ToCp1251 on field kFileNameField of each data row. The loop starts at row 1 so the header is left as it is. I'll add kFileNameField = 1 to the header alongside kExportFields. I also need Utf8ToCp1251 to replace characters it can't map with '?', which still needs a look. Tests should pin down a Cyrillic file name coming out as its 1251 bytes, an unmappable character coming out as '?', and the header row and the separators staying byte-identical.